Two dialogs that restore saved combo-box choices from Configuration each carry their own private helper for it, and the two copies disagree. One checks the box's real item count. The other checks a hard-coded count passed at every call, which can drift from what the box holds. I want one shared rule across the dialogs: a saved option is applied only when it names an existing item.

Right now ApplicationStandardsDialog has an anonymous-namespace selectIndex(QComboBox*, int) that sets the current index only when it is non-negative and below box->count(). DecodeOptionsDialog has a selectIndex with the same name but a third parameter, count. Its callers pass literal 4 or 3 that happen to match the items just added. If someone edits an addItems list without updating the literal, an out-of-range config value could be applied, or a valid one ignored. I'll move the box->count() version into a shared header, OptionIndex.h, as selectOptionIndex, include it in both dialogs, and delete both local copies. I'm not keeping the explicit-count overload, because box->count() is always the truth at the point of the call. Negative values and values at or past the count still leave the box untouched.

Every call in DecodeOptionsDialog follows its addItems, so count() is already populated there. The application-standards boxes are probably filled from the .ui file, which still needs a look. While in that area I'm also tidying the static_cast<QWidget*> initializer loops in DecodeOptionsDialog and SymbologySettingsDialog. A test should pin down four cases: index −1 and index == count() leave the current index unchanged, and 0 and count()−1 are applied.